Several source files in the protection code each carry their own small helpers for reading and writing 32-bit words in big- or little-endian order. The AES code has big-endian load and store, the CRC/record code has a little-endian load, and the MD5 code has little-endian load and store. They are all copies of the same memcpy-plus-byteswap idea. Duplicated byte-order code is easy to let drift and tedious to audit, so these copies should come from one shared place. The cipher, checksum and hash output must stay exactly as it is today.

Right now the AES file defines its own LoadBE and StoreBE in an anonymous namespace. LoadBE copies four bytes into a uint32_t with std::memcpy and calls __builtin_bswap32 when std::endian::native is little. StoreBE does the mirror image. EncryptOne and DecryptOne use these on the 16-byte block, and so does the final-round output. LoadRoundKeys in the AES-NI path uses StoreBE to turn the expanded key words back into bytes. AESExpandKeyForEncryption uses LoadBE to read the raw key. The CRC file and the MD5 file carry the same pattern flipped for little-endian, with the byteswap done when native is big. These are three near-identical copies. Nothing is wrong with them functionally, but keeping the same four-line idiom in several places invites one copy being "fixed" or changed without the others.

My plan is to move all four variants into one header, protection/ByteOrder.h, in a byteorder namespace. The helpers get width-explicit names: LoadBE32, StoreBE32, LoadLE32 and StoreLE32. Each file then includes that header and pulls in only the names it needs with using-declarations. That keeps the call sites short and keeps each file's dependency on byte order visible near the top. The AES file needs the BE pair, the CRC file needs LoadLE32 only, and MD5 needs both LE helpers. In the CRC and MD5 files the call sites already use the LoadLE32 and StoreLE32 spellings, so the using-declarations are the only change there. AES is the only file whose call sites get renamed. The shorter LoadBE name is ambiguous about width once the helpers are shared, which is why I move to the 32 suffix.

I could instead have kept the local functions and made them forward to a shared implementation. That would leave two names for the same thing. I could also have put the helpers into Streams.h, since the AES and CRC files already include it. But byte-order conversion on raw buffers is not a stream concern, and a small header scoped to the protection code is the more natural home.

The implementations in the new header have to stay the same memcpy-based versions. That handles unaligned pointers such as in + 4 and key.data() + 4 * i, and it avoids aliasing issues. The std::endian checks must keep the right direction: swap on little-endian hosts for BE, and on big-endian hosts for LE. The header needs <bit>, <cstring> and <cstdint> itself, and it relies on __builtin_bswap32 just as the current copies do. The functions should be inline so that including the header from several translation units does not produce duplicate definitions. Once the local copies are gone, <bit> and <cstring> in these files may be unused. I should check before deleting those includes, since memcpy may still be used elsewhere in each file.

Beyond the three files I know about, I should probably search the rest of the project for other local LoadBE, StoreBE or LoadLE32 definitions. Any remaining copy would either duplicate the new helpers or collide with them where a file both defines one and pulls in the shared name.

For tests, the existing AES-128 known-answer vectors should still pass on both the table path and the AES-NI path. The AES-NI path matters because LoadRoundKeys depends on StoreBE32 producing the same byte layout as before. MD5 and CRC known-answer checks pin down the little-endian side. I would also add a direct test of the header: given a fixed byte array, the big-endian and little-endian loads should produce the expected words, reading from an unaligned offset should work, and each store should round-trip with its load.